When two or three waveform markers sit on the same frame, their widgets stack. The top one swallows clicks meant for the others, so a loop marker or the start marker can become impossible to grab. Each marker should be grabbable only by its own handle: the loop flags at the top, pointing into the loop, and the start triangle at the bottom. Clicks elsewhere should fall through to the waveform.

Today each Marker is a full-height widget kWidth wide, sized to the parent's height in placeAt. mousePressEvent accepts any left-button press while the marker is draggable. When markers share a column, the widget on top takes every click across its whole rectangle. The marker underneath cannot be reached, even where its own handle is drawn. I want each marker to have a pure virtual handle() rect in widget coordinates. LoopStart takes the right side from kLine at the top, LoopEnd the left side at the top, and Start the full width at the bottom. Each grab area is kGrabHeight tall, a little more than the drawn handle so it is easier to hit.

Handling this only in mousePressEvent is not enough, because an ignored press still does not reach a sibling marker. So in resizeEvent I'll set a mask that covers the one-pixel line plus the handle. Start's rect depends on height(), and resizeEvent is where the height is known. mousePressEvent also checks handle().contains and ignores other presses so the waveform can scroll. A test should put all three markers on one frame and check that each handle starts its own drag.